When a log is analysed in parallel ranges, memory use is too high. Each range after the first gets a fresh store that is thrown away once it has been appended. If the first range runs slowly, every other thread keeps taking new ranges, and all of their stores sit in memory waiting for it. Freeing the appended stores also scatters holes through the heap. I want peak memory to stay bounded by roughly the number of threads, not the number of ranges. Ranges must still be appended in order, and a failure must still stop new ranges from starting.

Today RunRangesInParallel hands range 0 the caller's store. Every other range gets a new AnalysisStore made with make_unique. The range runs, and then OrderedMerge::Finished is called. Finished appends whatever is next in order, dropping the lock while it copies, and resets each taken store right after its Append. That Append frees each of the later store's lists as it copies it. Nothing limits how far ahead a thread may run. Threads take indices from the atomic counter, so if range 0 is slow, ranges 1, 2, 3 and onward all finish and park their full stores in stores_ until range 0 is handed in. Memory then grows with the number of ranges. On top of that, every store allocates fresh list memory and frees it again, which touches new pages and leaves holes in the heap.

There are two fixes. First, a range should not start until it is close to the append point. I'll give OrderedMerge a limit, ahead_, and a StoreFor(index) that waits on a condition variable until index < next_ + ahead_. RunRangesInParallel passes helpers + 1, about one range per thread past the next one to append. The other way would be to throttle inside takeRanges with the atomic counter. But the merge is what knows next_, so the wait belongs there. Finished notifies after each ++next_.

Second, stores are reused. Once a store has been appended, it goes onto a spare_ list and StoreFor hands it out before making a new one. For this, Append needs to empty the later lists with clear() rather than swap them away, so their capacity survives. That is why AnalysisStore::Append takes a LaterRoom argument, kKept or kFreed, with kFreed as the default so other callers behave as before. With repeated appends, the destination lists should also grow by doubling rather than by reserving the exact size each time, or each append would copy everything again. I keep a store only while spare_.size() + started_ + 1 < stores_.size(), meaning some range that has not started could still use it. Near the end, stores are freed list by list again. That matters because the main store is largest during the last appends. started_ counts ranges after the first that have received a store.

Failure needs care. A thread blocked in StoreFor waits for next_ to move, but if a range throws, next_ may never move and the thread would wait forever. So the catch in runOne calls merge.Fail(), which sets failed_ and notifies all waiters. StoreFor returns nullptr when failed_ is set, and runOne skips the range. The existing atomic failed flag still stops takeRanges from handing out more indices. Range 0 never calls StoreFor, so the wait cannot block the range everyone depends on. With ahead_ at least 2 and range 0 always running, progress is guaranteed.

The in-order test has to change. It made range 0 wait for four later ranges and range 1 wait for range 6. With the new limit, those later ranges cannot start before range 0 finishes, so the test would hang until its deadline. Range 0 should instead wait for one later range per other thread (threads - 1), and range 1 should wait for range 2. A new test should hold range 0 for a while with three threads and count the ranges that start meanwhile. The count should be at least one, so parallelism still happens, and bounded by a small number (I'll use 6), and the result must still come out in order.

Separately, the line reader's buffer moves to a ByteBuffer with its own mapping, so its per-range buffer doesn't leave a heap hole either. Its resize and indexing calls change to Resize and data() to match.